The terminal tests check that a run started in the background runs to the end without touching the terminal's modes or taking keys from it. They do not cover a background run that has to ask a question, such as the confirmation for a drive root like T:\. That run must not guess an answer or delete anything. It should wait for the foreground: the question is shown, the run is stopped by the terminal, modes are restored and the tree is left whole. The test should pin this down.

BackgroundRunGoesToTheEnd currently loops over two argument lists, "t" and "-D -F t". It expects status 0, restored modes, and a "Deleted 2 files and …" summary, picking the text with a ternary on args[0]. Nothing checks what is actually left on disk, and no case asks a question. A background run that meets the "Are you sure you want to proceed? (y/N) " prompt has to read a key. The whole point is that a background job must not do that, and it must not go on as though the answer were yes or no either.

The intended behaviour is that the question is written and then the process is stopped by the terminal (SIGTTOU). The harness ends it and reports 128 + SIGTTOU, which the existing failure message already names as "stopped in the background". Any code that makes the program stop there rather than read or fail probably lives elsewhere and needs a look. Here I pin the outcome. The ternary doesn't scale to a third expectation, so I turn the loop into a small table of cases, each with args, expected status, expected shown text and the number of entries left under root.

Counting entries left by ListTree is the new check that matters. After MakeTree of t/f and t/d/g there are four entries, and a plain "t" run leaves none. The -D -F run leaves the two directories, matching "0 dirs". The T:\ question case must leave all four, which proves nothing was erased before or after the stop. Modes must still be restored in every case, and the skip under the emulator stays, since job control belongs to the Linux build.